The delay's per-sample chain and its block path disagree whenever the modulation LFO runs. The per-sample code keeps the LFO phase as a float in radians and uses `std::sin`/`std::cos`, so its phase rounds differently from a block computed in one go. Its sine also differs by an ulp or so, which a modulation depth of up to 1300 samples makes audible on bright material. A freshly built or re-prepared engine also glides its delay times, feedback and modulation amount in from wherever they sat, instead of starting where they were set. Wanted: both paths give matching output and matching state, and the first echoes come at the requested times.

Today `doMod` takes `std::sin(lfoPhaseL)` and `std::cos(lfoPhaseR)` and steps each float phase by `phaseIncrement()`, which is `twoPi * modFreq / engineSampleRate`. `advancePhase` then subtracts 2π once if the phase reaches it. The phase after k samples therefore depends on k separate float roundings. A block that wants a stretch of phases at once cannot reproduce that chain exactly. The wrap also only handles a single overshoot, and a negative or non-finite increment has no defined meaning. On top of that, the block path's sine is not `std::sin`. At the modulation depths this effect allows, an ulp of LFO value becomes roughly a tenth of a thousandth of a sample of read position. That is a real, audible difference, not a rounding footnote.

I'm moving the phase to a `uint32_t` in 2^-32 turns. Whole turns then wrap away by themselves. Advancing k samples is exactly k increments, so cutting the signal into blocks of any size changes no phase. `phaseIncrement` becomes modFreq / rate in turns, computed in double. It keeps only the fractional part (`turns - floor(turns)`) and rounds it to the nearest step. A negative rate lands on the equivalent forward fraction, which runs the LFO backwards. A non-finite ratio, for instance a zero sample rate, yields 0. The rounding can reach exactly 2^32, so I cast through `uint64_t` before narrowing, and a whole turn becomes 0. For the sine I call the same `fastSinCos` the block path uses. It gets its argument through the shared `lfoAngle`, which reinterprets the phase as signed and scales it into [-π, π). The left line takes `.sin` and the right takes `.cos`, as before. The alternative is keeping floats and making the block path copy the sequential accumulation. That would rule out computing phases in parallel and still leave the wrap problems, so I reject it.

The start-up glide is a separate wart. After construction or `prepare`, the smoothers begin from whatever values they hold, so the first echoes slide in. I set `smoothersStartAtTargets` in `prepare` after `reset()`; the header default covers construction. On the next `beginBlock` I snap `smoothTimeL`/`smoothTimeR` to `targetDelayTimes`, `smoothFeedback` to `feedback` and `smoothModAmount` to `modAmount`, then clear the flag. This happens after the tempo is validated, so tempo-synced targets use the right BPM. It also sits in `beginBlock`, which both paths share, so neither path can diverge on it.

While here, the NaN notice in `doDelay` moves from `printf` to stderr via `fputs`, so it no longer lands in stdout. In the header the phases change type, and the per-sample formulas move to public so the block path can share them. The shared steps header gains `lfoAngle` and loses `advancePhase`. Anything else that reads or seeds `lfoPhaseR` as radians, such as test cases that start the two LFOs apart, needs to be moved to turns. I still need to look for other callers.

The test should run every case on every available vector path. For each case it should expect the block output within tolerance of the plain computation. It should also expect `smoothTimeL/R`, `smoothFeedback`, `smoothModAmount` and both LFO phases to be exactly equal afterwards. The cases should include one with the right LFO started at a non-zero phase in turns, across chorus, vibrato, pan and phaser.